The inconsistency report PDF test asserts that the product number 4711 follows "para o produto" within the wrapped description. That ordering breaks when the column wraps differently. The test should check both pieces of the description without depending on exact adjacency or layout details.

The test `InconsistencyReportPdfHoldsTitleHeaderAndRows` pulls the PDF's text and checks that the description wraps inside its column. Right now it uses one regex, "para o produto\s+4711". That demands 4711 come right after "para o produto" with only whitespace between. Text extracted from a wrapped cell probably isn't that tidy: the column wrap can put other words on the first line, or other cells' text can come between the fragments. So the assertion ties itself to one layout rather than to the behaviour under test.

I'll split it into two checks. A plain contains check confirms "para o produto" is present. A regex, "\n\s+4711\s*\n", confirms 4711 sits alone on its own line. That still proves the wrap happened, which the test's comment claims to check, but no longer pins which fragment comes first. The failing regex keeps streaming `text`, so a mismatch shows the extracted content.